A thread waiting on its message queue can sleep through work that arrives just before it starts waiting. A message posted to GetMessageW, a quit request, or the reply a cross-thread Send is waiting for can land after the loop has looked for work but before the wait begins. The thread then blocks until some later wake-up or timer. With no deadline, as in Send, it may block forever. Whatever arrives after a loop last looked should always end its wait, so message loops and blocking sends never hang.

Today ThreadQueue::Wait takes its snapshot of m_wakeups only after it locks the mutex, and it wakes only when that count moves or m_incoming is non-empty. Any Post or Wake that happens between the caller's look (Fetch in GetMessageW and WaitMessage, RunIncoming and the done check in Send) and that lock has already bumped the count. So it counts as seen, and the wait sleeps through it. Posted messages and quit requests are not checked as pending state at all. In Send the loop checks done, runs incoming work, checks done again and then waits with no deadline. A completion landing after the second check can leave the thread stuck.

The fix I want is for the caller to read the wake-up count before it looks, and pass that value to Wait. Wait then returns at once if anything was posted since the look. I add a locked WakeCount accessor and a seen parameter to Wait. I also make a pending quit, and pending posted messages, count as woken. Posted messages count only when the caller asks for it. A filtered GetMessageW with a queued message outside its filter would otherwise return from Wait straight away and spin, so only unfiltered loops pass true: GetMessageW with no window and no range, and WaitMessage. A queued quit now always ends a wait. Whether a filtered GetMessageW then picks it up or loops again on it still needs a look. In Send I reorder the loop so the count is read first, then done is checked, then incoming work is run.

Every caller of Wait has to follow the new pattern, including the test helpers like PumpUntil and the ThreadQueue test worker. A test should post a message or finish a send between the look and the wait, and check that the waiter returns rather than blocking.